The serial link class and the interfaces it sits on use lowerCamelCase method names (run, stop, open, close, write, readByte, borrow, giveBack and the rest). The C entry points built on them, and the rest of the project's public surface, use PascalCase (Run, OpenCommPort, ReadByteFromBoard). Two conventions side by side make the code harder to read and to search, and newcomers cannot tell which one to follow. Method names on the link, the serial backend, the receive queue and the log file should follow the PascalCase convention. Behaviour must not change at all.

PortLink today exposes run, stop, open, configure, close, write, sending, readByte, lineUp, lostData, openError and the logging calls. It has private helpers such as borrow, giveBack, closeLocked, drain, wakeReader, readerLoop, deliver, noteLineState and failOpen. It calls into SerialBackend (configure, write, sending, queued, discardQueued, interrupt, waitHandle, read, failed, hungUp), into the byte queue (clear, empty, pop, push) and into the log object (open, close, isOpen, name, append). The extern "C" wrappers already carry PascalCase names like Run and Stop, and they forward to the camelCase members. The inconsistency is purely one of naming. Nothing is broken, but it is visible at every call site.

I'll rename every member to PascalCase in one pass rather than only the public ones. A half-renamed class would just move the inconsistency inward. The backend, queue and log types have to move at the same time, because PortLink calls them by name and would not compile otherwise. I have considered aliasing the old names for a transition period. It adds noise for no benefit, since every caller lives in this project. The C wrappers, the header declarations and the tests are the only users I know of, and the compiler will catch any I miss.

One naming hazard needs care. Inside PortLink, the member Close and the POSIX ::close are different things. The Run error path calls ::close(fd) with explicit global qualification, so renaming the member does not disturb it. poll is called unqualified, but no member is named poll, so it is not disturbed either. After the rename, Write and Read on the backend also no longer look like the POSIX write and read, which is a small gain in clarity. The C API names StartLogging and StopLogging will coincide with the PortLink member names. That is fine because the C ones are free functions inside extern "C", and the wrappers call the members through Link().

The header comment on lifecycle_ mentions run, stop, open and close by name. It should read Run, Stop, Open and Close so that it still points at real members. The other comments describe behaviour, so they can stay.

On the backend side, SerialBackend's virtuals become Configure, Write, Sending, Queued, DiscardQueued, Interrupt, WaitHandle, Read, Failed and HungUp, with MarkFailed for the protected setter. Every concrete backend, including the real tty one, needs its overrides renamed. The override keyword turns any one I forget into a compile error rather than a silently hidden virtual, which is reassuring. The test doubles, such as QueueingDevice, get the same treatment. Their helpers (hangUp, send) also go to PascalCase for consistency with the fixture style.

No behaviour changes, so no new test is needed. The existing ones carry the guarantee once renamed. The backend-seam tests cover lost data across a hang-up and reopen, and bytes seen gone before a failure not counting as lost. Beyond them, anything exercising drain timing, the reader loop and logging should pass unchanged. A full build with warnings on is the real check: any leftover lowerCamelCase call fails to compile, and any missed override fails loudly.